The editor's colours and font names are hard-coded all over the UI code. The section panels, header, status bar, preset strip, band list and EQ curve each carry their own RGB literals and "Roboto-Regular"/"ChakraPetch-Bold" strings. Several of them are the same value typed more than once, such as the brand orange and the dark bar fill. The plugin's display name is also a literal in the header. I want one place that defines the palette, the fonts and the product name, so a re-skin or rename is a single edit. The editor must look exactly as it does today.

Right now this section-layout file keeps three file-local constants: kPanelLine (50,50,55), kColumnLine (48,48,52) and kRowFill (22,22,24). Alongside them sit inline literals: the header fill (14,14,16), the column panel fill (28,28,30), the orange (210,120,40), the logo grey (236,236,236) and the version text RGBA (210,210,210,220). The font names are typed straight into each IText. The header also hard-codes "MO-RL3" and pulls MORL3_VERSION_STRING from MORL3Version.h. Every other control follows the same habit. StatusBarControl fills with the same (14,14,16). BandListControl defines its own kOrange with the identical orange. PresetStripControl and EQCurveControl keep private colour tables too. So the problem is not a bug. Shared design values are scattered and duplicated, and nothing keeps them in step.

I'll add a Theme header of named constants and have each control include it. In this file I'll delete the three anonymous-namespace colours and use Theme::kRowLine, Theme::kDivider, Theme::kRowPanel, Theme::kColumnPanel and Theme::kBarFill. For the header I'll use Theme::kAccent, Theme::kLogo and Theme::kVersionText, with Theme::kFontBold and Theme::kFontRegular. The names describe roles (divider, row line, bar fill) rather than values, because role names are what make a later re-skin possible. I could have just hoisted each file's locals to the top of its own file, since the code already leans that way. That would leave the orange and the bar fill defined in several places, which is the duplication I'm trying to end.

The split into roles needs care, because the same RGB means different things in different places. The header's bottom line uses the row line colour (50,50,55). The status bar's top line is (40,40,44), so that one needs its own constant, kStatusBarLine, rather than being merged. The header and status bar fills really are the same value, so sharing kBarFill is right. The orange is shared by the header and the band list, and I'll call it kAccent. I must move each value into Theme byte for byte, including alpha, or the UI will drift quietly.

For the product name I'll use ProductInfo::kPluginName from plugin/ProductInfo.h in place of the "MO-RL3" literal. I need to confirm it holds exactly that text, since the header draws it right-aligned against the version string. Once I drop MORL3Version.h from this file, MORL3_VERSION_STRING still has to resolve. It is pasted as a string literal next to " \xE2\x80\x94 v", so it must remain a preprocessor string macro. ProductInfo.h probably brings it in, but I need to check that rather than assume it.

The other files get the same treatment. PresetStripControl's kFont and kArrowFont should point at the Theme font names. The arrow comment about Roboto lacking U+25BC still holds, because kFontBold stays the face that has the glyph. That control's strip, save-modified and name-button colours move to Theme too. StatusBarControl, BandListControl and EQCurveControl drop their local tables. Any Theme constant has to be usable wherever the removed ones were, including inside the makeRowDivider lambda, which reads it without capturing it. Namespace-scope constants handle that fine.

Behaviour should not change at all, so the useful check is that each Theme value equals the literal it replaces. Static assertions on the R, G, B and A fields of the key entries would catch drift: bar fill, row line, divider, row panel, column panel, accent, logo and version text. A visual comparison of the editor before and after would cover the rest, including the header's overlaid "BRISVALE" and "BRISVALEAUDIO" logo and the name-and-version line.